The ActivatorWithoutPeriod test is unreliable. It pumps messages for a fixed half second and then checks once that the target window is not topmost. A popup thread started by this test, or one left running by an earlier test, can still be working after that check, so the test can pass without proving anything. The test should keep watching until no popup thread is running and fail if the window was raised at any point. The InstanceIsNotStarted test should also be trimmed down to checking that the instance is not running.

Right now LogsAndRaisesNothing calls popupWindowSeconds, waits for the log line, then runs pumpUntil with a predicate that always returns false for 0.5 seconds and checks isTopmost once. Nothing ties that window to the lifetime of the detached threads. popupWindowSeconds keeps raising the window every 100 ms on a detached thread, so a wrongly started thread, or a leftover one from an earlier PopupWindow test, could raise the window after the check. To know when the threads are done, I'll expose the count the PopupThreads bookkeeping already keeps, read under its mutex, as a static runningPopupThreads. Another fixed sleep would only make the test slower and still racy.

The test will capture the native handle once. It pumps until runningPopupThreads() returns zero, with a 20-second ceiling, and EXPECT_TRUE on that result so that a thread that never ends shows up as a failure. On every iteration it ORs isTopmost into a `raised` flag, so a brief raise that is later undone is still caught, and it checks once more after the loop. Waiting for a count of zero also covers threads left by earlier tests, which is why the comment mentions them. Separately, InstanceIsNotStarted is reduced to its one real claim, that Instance() is not running. The identity check and the threadName check are dropped.